Drawing through the software blitter is slow exactly where games spend most of their time: text, small sprites and scaled images. An anti-aliased glyph is made of many very short runs of opaque, edge and empty pixels, and each run costs a separate step. Stretched and filtered blits still work one pixel at a time. Please make these paths substantially faster, measured against pixman and against a plain frame copy. The output must stay bit-for-bit identical to what the scalar formulas produce today, on every processor and at every instruction-set level, with no special build flags needed.

In `BltNormal`, an unscaled white blit with no transparency and no alpha onto an opaque destination walks the source's run-length table row by row. It copies an opaque run with `memcpy`, blends a translucent run with `BlendRowOntoOpaque`, and skips a transparent run. That is fine for long runs. A glyph or a soft-edged sprite, though, alternates runs of one to a few pixels, so nearly all the time goes into per-run dispatch and call overhead rather than pixels. The general path and `StretchBltFast` work pixel by pixel in scalar loops over the blend table, and both passes of `StretchBltFiltered` work tap by tap, so none of them benefit from the vector kernels.

My plan is to let the kernels do the classifying. A kernel that handles all three kinds of pixel (copy at 255, leave at 0, blend between) can take a long span in one call regardless of how the runs fall. The table then only matters where it saves real work. A run of at least `kWholeRun` (64) opaque or transparent pixels is still copied or skipped whole. A translucent run of at least `kSpan` (32) goes to the blend kernel, extended through any translucent runs that follow, because one table entry counts at most 255 pixels. Everything else is covered in blocks of 64, and the blocks keep extending until one starts on a long opaque or transparent run. Because block starts don't follow the table, this doesn't walk every short run.

Blits no wider than `kSpan` get their own path, since glyphs never have long runs. When the source exposes its 32-bit bits, I composite the whole rectangle in one call using both pitches. That needs `Bits()` and `Pitch()` accessors on the row reader. A palettized source has null bits, so it goes row by row through `Row()`. Neither narrow path needs the run-length data, which also means a missing table no longer stops a narrow blit.

The general path's inner loop becomes a call to a row kernel that takes the blend table. For `StretchBltFast`, I gather each destination row's sampled source pixels into a buffer first and then composite that buffer with the same kernel. Consecutive destination rows often map to the same source row when enlarging, so I keep the last gathered row and reuse it. `columnOf` becomes `int32_t` so the gather kernel has a fixed index width.

For the filtered stretch, enlarging means every destination column and row draws on at most two taps. When the vector level supports it and the X taps form such pairs, pass 1 uses a pair kernel writing from slot 1. Pass 2 finishes a row directly from its two input rows. A row with a single tap passes that tap twice, the second time with weight 0, and a row with none writes nothing, whereas before it was finished from a zero sum. Any row with more taps falls back to accumulate-then-finish.

The new kernels belong with the dispatched kernels and their `Reference` versions. A test should render glyph text, odd-width sprites, palettized sources, stretches and filtered enlargements at every `SimdLevel` via `SetSimdLevel`, and compare them pixel-exactly against the scalar level. Run lengths should sit at 31, 32, 33, 63, 64, 65 and beyond 255. The benchmark should gain a memcpy floor and an image-font text case.